The simplifier does unsound collapses on meshes with open borders. It joins two border vertices across the surface, which pinches it. On fanned corners it merges a sliver's rim vertex into the corner, which takes both triangles with it. Its work also grows with the square of the triangles around one corner, not with the mesh. Border meshes like a corner-fanned cube should come through untouched, and we want a reported measure of collapse-loop work so a test can check the cost scales with mesh size.

At present, FreshSum, TakeHubMargins and the neighbour walk in FoldsAround each read the full incidence row of a vertex, but nothing counts that reading. A fan corner with many slivers has a long row, and every trial at that corner rereads it, so total cost follows the fan's size squared. Timing the run would be noisy, so I am adding a deterministic counter, collapseWork, to the report. Each trial adds one, each edge re-offered through PushCandidates adds one, and every incidence row read (GatherRing, BeyondFanFails and the three here) adds its row's incidenceCount. FreshSum has to lose its const to update report_, and the header declaration changes with it.

For soundness, vertices get a border flag computed once in SetUp. A neighbour that appears only once among a vertex's triangle edges marks an open edge. In Apply, keep takes the flag from remove. The test builds corner-fanned cubes at 50 and 200 segments. It should pin zero collapses, unchanged triangle counts, and no new intersections or folds. It should also check that work at 200 stays within five times the work at 50, not sixteen.